The forms that talk to the back-office server each read the reply's JSON keys themselves. They pick out "status", "msg", "data", "vip_price", "onelist", "twolist", "bar_code" and so on, and the literal "no" marks goods that have no member price. The same key names are spelled out again in the stock-entry form, the checkout, the statistics screen and the payment screen. When the server's reply format changes, or a key is misspelled, every form has to be found and fixed, and they can silently drift apart. The reading of server replies should live in one place, and every form should behave exactly as it does today.

Today the stock-entry form pulls fields straight out of parsed replies. Its helper categoryData returns the "data" array of a pconeList or pctwoList reply, and callers loop over it by index with text("name") and text("id"). lookupOnline reads "status", then the "data" object's "in_price", "price", "name", "stock", "unit" and "vip_price", comparing the last to "no". It then reads "onelist" and "twolist" from the category reply, and the second level's id comes from "pid", not "id", which is easy to get wrong. btn_tiaomaClick reads "bar_code", and submitOnline reads "status" and "msg". The checkout, statistics and payment forms repeat the same kind of reads with the same literals.

The root issue is that the reply schema is spread across the UI code. I want one module of plain reader functions, each returning a small struct of QStrings: Status, Message, ReadGoods, ReadGoodsCategories, ReadBarCode and ReadCategories, plus NoMemberPrice for the "no" sentinel. Every value stays text, with a missing key giving an empty string, as Json::text does now, so callers keep doing their own conversion. I considered a wrapper class around each reply, or having the readers also check status. Either would change control flow in forms whose error handling differs, such as submitOnline only showing "msg" when ReplyHasKey finds "status". So I keep the status check at the call site and only move the key knowledge.

In this form, categoryData becomes categoriesOf, which returns a QList of Category. The empty check changes from data.count() < 1 to isEmpty(), with the same meaning. The two name-to-id loops in yijifenleiChange and cbb_fenleiChange share a small idOf helper. It has to keep the old semantics exactly: the id starts at the current SelectedPid or SelectedTypeId, a later match overwrites an earlier one, and no match leaves the value unchanged. So it iterates the whole list and does not return on the first match. yijifenleiChange loses its braces, but the tip still fires only when the list is empty, and loadSecondLevel still runs afterwards either way. In prepareCategories and loadSecondLevel, the first entry still supplies parentId or SelectedTypeId.

In lookupOnline, the goods path reads the struct instead of the keys. The member-price branch compares against NoMemberPrice, clearing the discount field and unchecking the box when it matches, and otherwise filling in the price. The category path must map secondId to what was "pid" under "twolist", and the header comment records that quirk. btn_tiaomaClick keeps its guard: an empty reply yields a default Json, and the status check runs only when the reply is non-empty.

Other forms change alongside this one. TFormPay uses ReadGoods and NoMemberPrice for the member price. TFormData uses ReadRanking and ReadFigures, keeping the 1-based position column. TFormToPay reads the order number through Message and polls through Status. TFormExchange reads "is_sign" through ReadSignedToday. The header also declares readers for sign-in, rights, notice, points, coupons, staff sales, attendance and staff phones. Their implementations and remaining callers still need a look, so that none is left reading the raw keys.

Tests belong on the reader functions, run against sample reply JSON. ReadCategories should keep order and return empty for a missing or empty "data". ReadGoodsCategories should take secondId from "twolist"."pid". ReadGoods should carry "vip_price" through, and a value of "no" should compare equal to NoMemberPrice. A missing key should read as an empty string. For idOf, a test should pin down that with duplicate names the last match wins, and that with no match the fallback is returned.